The fault proxy used in tests can already drop, delay or stall a server's answer, but it cannot hold a result back and then let it through on cue. Some tests need to decide the order in which two concurrent loads finish: hold the answer to each load's first statement, confirm the statement reached the server, and then release answers in a chosen order. Once released, every byte must arrive intact and in order.

Today Serve forwards bytes both ways. It uses a QueryWatch to notice when the client has sent its statement, and in StallResults mode it lets only a bounded number of answer bytes through, after which the rest never arrives. Nothing buffers server bytes and hands them over later, so a test has no way to make one load finish after another. I want a HoldResults mode. Once watch.SawQuery() is true, it keeps the server's bytes in a per-connection string instead of sending them, until a proxy-wide released_ flag is set.

The subtle case is ordering after release. If a chunk arrives from upstream after Release() while earlier bytes are still buffered, sending it straight away would put it ahead of the held ones. So the hold branch also appends whenever held is non-empty, not only before release. At the top of the loop, before polling, a non-empty buffer is flushed with SendAll once released_ is true. That flush happens at the start of the next loop pass, so a release is seen within about one kPollMs poll interval. For tests to know the statement really reached the server, I count connections that have started holding in an atomic holding_. Each connection increments it once, guarded by a local bool. WaitUntilHolding then polls that count every 5 ms until a deadline. Sleep-polling is cruder than a condition variable, but it matches the atomics-and-poll style used elsewhere here.

The header needs the new enum value, the two atomics, Release() and WaitUntilHolding. A test should check that nothing arrives before Release, that WaitUntilHolding returns true and times out when nothing is held, and that the full answer arrives unchanged after release.